The repaint bench for the conversion screen's grid gives its pass/fail verdict on wall time. On a shared or busy machine, other programs add to wall time, so the bench can fail when the grid code has not changed. We want the verdict to rest on a figure that other work on the machine does not inflate. The wall time should still be printed for reference, along with the target and the machine's load average. The printout and exit status should also match the other benches, so that runs can be read and compared the same way.

Right now the bench starts a QElapsedTimer before each full repaint of the grid's viewport and its visible child panes. It keeps the largest elapsed wall time across the repaints. It prints that figure and exits 1 when it is 0.1 s or more, or when the huge cell's text no longer has the expected size. Wall time counts everything the machine does meanwhile, so a busy neighbour can push a repaint over 0.1 s even though the repaint code did nothing slower.

Processor time of our own process is the figure that other programs do not add to, so I'll judge on that. The shared bench header already provides wall and processor time, and the other benches use it, so I'll use its Stopwatch and Cost here instead of writing a second timer. I'll keep the slowest wall and the slowest processor time as separate maxima. They may come from different repaints, but each is the worst of its own kind, and that is what the report should give. The 0.1 limit becomes a named constant so the printout can quote it. I considered the header's busy-machine check, which gates a wall-time verdict. It isn't needed here because the verdict is no longer on wall time. Repainting is also a single-threaded job, so processor time should track the real cost closely.

For output, the line states the repaint count, the slowest processor time with "target <" or "MISSED: target <" and the limit, and the wall time beside it. A changed cell text is flagged in capitals so it stands out. A second line gives the load average and the outcome summary, and the exit status comes from the shared outcome type, so this bench ends a run the way the others do. The combined condition, met and stored, goes in as one target. The file's header comment has to say the verdict is now on processor time.

A check should confirm that a fast repaint with unchanged text exits 0, and that either a processor time at or above 0.1 s or altered cell text exits 1. It should also confirm that the printed summary agrees with the exit status.